The backup options let me set how many daily, weekly and monthly copies to keep, but nothing caps how much disk the copies of all files take together. I want the options dialog to let me set that cap in megabytes, with 0 meaning no cap.

This header declares the options dialog. Today it exposes spin boxes only for the daily, weekly and monthly backup counts, each with a label member and an accessor. The settings probably already carry a backupMaxMB value, where -1 means the key is absent, plus a default kDefaultBackupMaxMB, but nothing lets the user edit them. I add a label and spin box for the limit beside the month box, plus a public backupLimitBox() accessor so tests can reach it. I follow the same pattern as the counts instead of a separate control.

In the implementation, the box is named txtBackupMaxMB and sits at row 1965. Its range is 0 to a petabyte in megabytes. It is enabled together with the backup checkbox. A missing or out-of-range stored value shows the default. When the user accepts, the value is written only if a bound was already stored or the box now differs from the default, so an untouched absent key stays absent.

Tests should check the layout rect and the box's accessible name. They should also cover: an absent key, a typed bound, 0 being kept, a non-numeric value reading as absent, and Cancel storing nothing.